Transfers over a fast link, especially with TLS on the data connection, are slower than they should be. An upload sends every 4096-byte block as its own write, and a download reads the data connection only 4096 bytes at a time, so per-call and per-record overhead dominates. Every upload, download and listing also sends TYPE first, even when the type has not changed, which wastes a round trip on each of many small files. Transfers should move data in large pieces and skip redundant TYPE commands. Progress reporting and cancellation must still respond every 4096 bytes.

Today Upload reads the local file in large chunks, but then walks them in 4096-byte blocks and calls data_.Write once per block. In ASCII mode it converts each block into a scratch string first. After every write it renews the deadline and steps progress. Download mirrors this: it reads into a stack buffer of kBlockSize, appends or converts the data into pending, flushes to disk once pending reaches kFileBuffer, and steps progress per read. So the 4096-byte block size sets the granularity of both progress and I/O. With TLS that means one record per block, and the per-call cost outweighs the network time. The file comment already makes the same argument for local file I/O.

My plan is to separate the two concerns. Progress and the cancel flag stay at 4096-byte blocks, but data collects in a batch that goes out once it reaches a new kSendBatch of 64 KiB. In Upload, each block is appended to the batch, in binary mode as is and in ASCII mode through toWire.Convert, which writes straight into the batch. Next comes StepProgress, and only after that a flush when the batch is full or the block is empty, meaning end of file. Checking progress before sending means a cancel that lands mid-batch discards that batch instead of sending it. That is the behaviour I want, and I'll state it in the comment. A small sendBatch lambda holds the write, the clear, the DataFailed mapping and the deadline renewal, so the threshold flush and the final flush share one path. An empty batch is a no-op.

Download reads up to kSendBatch into a heap vector. It then iterates over the received bytes in kBlockSize slices, converting or appending each slice, adding it to count and calling StepProgress. So a cancel still fires within 4096 bytes of data. The loop condition becomes while (ok), so a cancel inside the inner loop ends the outer one. The disk flush is guarded by ok, so nothing more is written to the part file after a cancel. One consequence is that count now advances before pending is flushed, which seems fine because progress reflects bytes received.

For TYPE, the session should remember what the server last confirmed. SetTypeStep clears currentType_ before sending and sets it only on a 200 reply, so a refusal or a broken connection leaves it unknown. A new EnsureType skips the command when connected_ is true and the cached letter matches; otherwise it defers to SetTypeStep. The cache has to be reset wherever the server's state may differ. Login covers that for a fresh connection. SendRaw does too, because a user could send TYPE themselves. I considered resetting only when the raw command starts with TYPE, but a blanket reset is simpler and costs at most one extra round trip. Upload, Download and ListWith switch to EnsureType. The public type-setting path probably keeps calling SetTypeStep directly, so an explicit request still goes to the server; I should confirm that.

The scripted fake-server tests encode the exact command sequence, so several need updating. Two listings in a row now send TYPE A once. The LIST fallback test drops the repeated TYPE A, and the ASCII test's download after an ASCII upload expects only PASV and RETR. The cancel test expects TYPE I only before the first download.

Beyond those updates, tests should pin down several behaviours. A raw command forces TYPE to be sent again on the next transfer. A reconnect resets the cached type. An upload larger than one batch arrives intact, including in ASCII mode where a CR/LF pair may straddle a block boundary inside the converter. Cancellation mid-upload stops before the pending batch is sent. Progress callbacks during a download still come per 4096 bytes even when a single read returns much more.